Our tests launch external programs (man, appstreamcli, desktop-file-validate, readelf, dpkg, bash, cmake and our own binaries) in two different ways. Most use the shared tool-running helper. The command-line test keeps its own private copy, which strips the display variables and applies its own timeout. The shared helper takes the environment and working folder as trailing positional arguments, so a caller that only needs a folder must still pass an environment. I want one shared way to run a program everywhere, with the environment, working folder, variables to drop and timeout each given by name.

Today the install test runs everything through test::runTool and gets back a test::ToolRun. It reads the public fields standardOutput and standardError directly, and uses succeeded() and said() for assertions. renderManualPage builds a QProcessEnvironment with MANWIDTH, LANG and an empty MAN_KEEP_FORMATTING, then passes it as the third positional argument. installedProgramsRun does the same for the window program, setting QT_QPA_PLATFORM and a bogus DISPLAY. installInto also returns a ToolRun.

Meanwhile the command-line test has its own ProgramRun struct and runProgram function. These drive QProcess by hand: they remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, wait 60000 ms, kill the process on timeout or abnormal exit, and leave exitCode at -1. That is a second copy of process handling, with its own idea of failure. The completion test shows the other weakness: it passes environment and folder positionally, and any further knob (variables to unset, a timeout) would make that list longer and harder to read.

I'll make one shared helper in the test support code and give it a small options struct, filled with designated initializers. That lets callers write only what they need, such as `{.environment = noDisplay}` or `{.unset = {...}, .timeoutMs = 60000}`. I considered overloads or more defaulted positional parameters, but every new option would multiply them, and call sites would lose the names. Renaming ToolRun to ProgramRun and putting it in its own support header lets the command-line test drop its private struct. Its function becomes a thin runWindowProgram wrapper, renamed so it no longer clashes with the shared runProgram. Reading results through output() and errors() instead of raw fields keeps the result read-only and gives one place to decide how the bytes are decoded.

Edge cases I must keep straight. Designated initializers need C++20, and their order must follow the member declaration order. The completion test writes folder before environment, and the window wrapper writes unset before timeoutMs, so the struct should declare folder, environment, unset, timeoutMs in that order. I still need to check that the project builds as C++20. An explicit environment must mean exactly what it meant to runTool: whether it replaces or extends the system environment still needs a look, and man in particular relies on it. An empty value such as MAN_KEEP_FORMATTING must stay set, not be treated as "unset". A run that times out or crashes must report succeeded() as false and must not pick up stale output, as the private version guaranteed by killing and returning an empty run. Calls that set no timeout should keep whatever default runTool used.

Beyond this file, every caller moves to the new names. That includes the completion test's bash run and runConverter, the Debian package test's readelf, dpkg-query, ldconfig, dpkg and dpkg-deb calls, the command-line test, and installInto's return type. Any other test using runTool probably needs the same update, and the old name should go rather than linger as an alias. In the install test the changes are mechanical: the type in each declaration, runProgram in place of runTool, the environment passed by name, and output() and errors() where fields were read.

The existing tests are the main guard. The manual pages must still render with an empty error stream and contain every section. The --help options and exit statuses must still appear in the pages. Both installed programs must still answer --version with the built version. The window program must answer without a display, which shows that unset and environment both reach the child process. It would also help to have a check that a run past its timeout comes back as failed, because nothing here exercises that path.